When another program, such as a patchbay or a connection manager, joins the editor's MIDI ports while no output is chosen in MIDI Setup, the editor ignores those joins. Nothing goes out, a paced transfer is refused with "no output chosen", and MIDI Setup doesn't say the ports are joined. A refusal also gives that same reason when the chosen instrument has gone away or another program has undone the join. The editor should treat outside joins as the line's own once it has read them, and MIDI Setup should show them. An outside join made again after an undo should work the same way. A refusal should name its real cause, and picking a different output should part only the editor's own join.

Today `PacedOutput::outputJoined` is true only when `MIDI_OSX_Module::currentDest` has a value and `joinedDest` is set. `checkOutput` always shows `kNoOutputMessage` when that fails, and `Series::begin` takes `currentDest->name` as the endpoint. So a line that another program joined, with nothing chosen, never counts: the poll, knob turns and paced series are all shut out. A musician whose instrument unplugged, or whose patchbay undid the join, is told they chose nothing, which is wrong and sends them to the wrong fix.

The cause is that the paced-output code only knows the editor's own choice. The module apparently already tracks which destinations the output reaches, in `destsJoined`. I mean to make `outputJoined` accept `joinedDest` together with either a chosen destination or a non-empty `destsJoined`. A series then writes to the chosen endpoint, or else the first outside join. One helper computes that endpoint for both `begin` and `failureMessage`, so the "did the endpoint change under us" comparison stays consistent. The other option is to treat an outside join as if the musician had picked it and store it. I reject that because the stored choice must stay empty: the patchbay owns that join, not the settings.

For refusals, I build the message from the chosen name: `currentDest`'s name, else `MIDI_Module::MIDI_OUT_STRING`. If that is empty, the message is still the no-output one. Otherwise I ask the backend's `outputUndone()`, guarded with a catch in case no backend is set up, and pick between a gone message and an undone message that name the endpoint. This needs `midi_module.h` included. MIDI_OSX_Module and MIDI_IO probably also have to record outside joins and write the joins text, headed by `kJoinsOut`/`kJoinsIn` and marked as by another program or to several ports. That part still needs a look to confirm.

There are several edge cases. An outside join must not count before the editor has read it: a send right after the join reaches nothing, and only after `clock.advance(0)` does the line switch over. An outside join undone again leaves the line parted: sends stop, and a series is refused with the no-output message because nothing was chosen. A chosen output's join undone and then re-made from outside becomes the line's again without the editor joining itself, so its own joins log stays empty and `outputLosses` counts each loss. When the output is joined to several endpoints, every endpoint gets the messages. When the musician picks the second, the editor parts its own join to the first, but the patchbay's join to the second stays.

The test with nothing chosen should pin these points: the poll request reaching the instrument only after the read, the lamp reading ON-LINE, a knob turn arriving, `checkOutput` succeeding, and then, after undo, one refusal with `kNoOutputMessage` and settings lines 3 to 5 still empty. A second test covers an undone chosen join that is re-made from outside. A parameterised `Refusal` suite covers no output chosen, instrument gone, instrument missing at start, and join undone by another program. The last also checks that the chosen row stays marked in the list. A final test covers several endpoints and the pick that parts only the editor's own join.

The loopback backend needs `joinOutputFromOutside`, `joinInputFromOutside`, `undoOutputJoin`, `outputUndone` and `outputJoins` to behave as a real system would, with joins counting once read. The test support has to cover this as well, and the RtMidi JACK tests should check the same behaviour against a real server.